Reading the text back out of a code-page text box is slow once the box holds megabytes. Each read converts the whole document from Qt back to code-page bytes, even when nothing has changed since the program set the text. Reading right after a set should be quick. It must still return exactly what the box would give back: line breaks come back as CR LF, and every other byte comes back unchanged. Anything the user or the program does to the box afterwards must show up in later reads.

Today `codePageText` always takes `document()->toRawText()` and runs it through `fromQt`, which turns each block separator into CR LF. `setCodePageText` just calls `setPlainText(toQt(text))`, and `toQt` folds CR LF and a lone CR into `\n`. So a set followed by a get walks the whole text twice and builds a fresh `std::string`, even though the answer is fully determined by the bytes we just handed in. I am speeding up `toQt` and `fromQt` themselves, but with megabyte boxes the better win is to skip the read conversion entirely while the document is still exactly what we set.

My plan is to remember, at set time, the string the round trip would produce, and return it from `codePageText` until the document changes. The remembered value has to match the real round trip. CR LF, a lone CR and a lone LF each become one block break, so each reads back as CR LF, and I take every other byte to come back as it went in. The common case is text that is already pure CR LF. For that, a quick `memchr` scan confirms every CR has an LF after it and every LF a CR before it, and then the input string is the answer with no copying loop. Otherwise I rebuild it with the breaks normalised.

Invalidation hangs on `QTextDocument::contentsChange`. It fires for typing, paste, undo, redo and programmatic edits alike, which makes it safer than chasing each edit path. It also fires synchronously inside `setPlainText`, so I need a flag that marks our own set as not an edit. A small RAII guard clears that flag even if `setPlainText` throws. I clear the cached value before the set and fill it only afterwards. That way a slot reacting to the document during `setPlainText` gets the real round-trip result, not a stale cache. Format-only changes would also drop the cache, which costs speed but never correctness. The header needs the two new members (an optional string and a bool).

Tests should pin down that `codePageText` after `setCodePageText` equals the uncached round trip. The inputs should cover mixed lone CR, lone LF and CR LF, a trailing CR, a leading LF, empty text, and bytes from 80 to 9F. After an edit or an undo, the read must reflect the document again rather than the cached text.